Printing the Lua stack as text can run essentially without end. The script picks the depth, and a table that contains itself, or tables that share children, make the output grow exponentially with that depth. The printed text should stop at a fixed size, mark that it was cut short with "...", and still show the topmost values first.

Today luaStackToWString walks the stack from the top down and calls formatLuaValue on every slot. For tables, formatLuaValue walks each pair with lua_next and recurses until the depth the script requested. Nothing tracks visited tables and nothing limits the size of the output. A table holding ten references to itself, printed sixteen levels deep, produces ten to the sixteenth entries. I could add cycle detection, but that still leaves shared children exponential, and it would change the existing engine format, which a test already pins. A cap on the length of the output string is simpler and handles both shapes. I plan 1<<20 UTF-16 units, in a file-local constant.

The check belongs in two places. Inside the lua_next loop I check before each pair, append "...", and break. This works because break leaves lua_next unfinished, and the code after the loop already pops the key and value, which still needs a look. The stack loop also needs the check, appending "...\n", so that the lower slots are skipped once the cap is reached. A single pair can exceed the cap a little, so the bound is soft. The test should use a self-referencing table with a string pushed after it. It should check that the output stays under twice the cap, that it contains "...", that it still starts with the topmost "[2:string] after\n", and that the stack top is unchanged.